The header's callback contract promises too little, and in one place it is wrong. It says events reach the callback only after the call that caused them has returned. It does not warn that Delivery_Close waits for the callback to finish. Callers can misjudge ordering and deadlock, so the contract should state both facts accurately.

The comment currently says the events a call causes, such as a drop at a bound or a file moved aside, reach the callback "soon after the call returned". That reads as a guarantee that the call has finished first. The callback runs on the library's own thread, though, so it can fire while the causing call is still unwinding. That includes Delivery_Open, whose handle may not yet have reached the caller. I want to reword it to "soon after", state plainly that the callback can overlap the call's return, and name Delivery_Open explicitly.

The second gap is in Delivery_Close. It drains the queued events through the callback before it returns, which means it blocks on the callback. A caller that holds a lock the callback also takes will deadlock, so I am spelling that consequence out. The existing rule that Delivery_Close on its own handle returns -1 from inside the callback stays as it is.

The C++ class comment gets a matching note that the callback must not destroy its object. A test should show that an event can arrive before Open returns, and that Close returns only after the callback has run.